Native GTK, GDK and D-Bus callbacks currently run our C++ handlers directly. If a handler throws, the exception tries to unwind through C frames, which is undefined behaviour and usually ends the whole app. A failing callback should be contained and reported instead. The app should then stop dispatching further native events to the host.

In the menu peer's constructor, each item's "activate" signal goes straight to the static GtkMenuPeer::on_activate. The window peer, the bridge message handler, both tray icon kinds and the D-Bus vtables wire up their handlers the same way, through raw function pointers handed to GLib. None of them stops an exception at the C boundary. I could wrap each handler body in its own try/catch. That would repeat the same code dozens of times, and some newer handler would eventually miss it. Instead, I want one compile-time template in a shared header, `guarded<&fn>`. It has the same signature as the wrapped function. It catches the exception, records the failure, and returns a neutral value.

The change here is only the include and `guarded<&GtkMenuPeer::on_activate>`, because the template keeps the signature. This only works if every other callback registration switches too, the root-window filter add/remove pair included, so both pass the same pointer. `GtkBackend::host()` then needs to return null once a callback has failed, which means moving it out of line. A test should throw from one handler and check two things: the throw does not abort the process, and later events are dropped.